The builder's preview writes the reader's settings (reader name, start page) into a fixed place inside its own config folder. That place does not follow where the reader shell actually keeps its settings, so the preview shell may never see them and opens as on a first run. The reader name is also read as a raw settings value rather than by the book's own rules. The preview should keep its settings exactly where the shell looks, with the author's configuration folder swapped for the preview's, and should read and copy the name the way the book does.

Today `readPageTitles` and `prepareReaderSettings` each open `config/Kavquill/Kavquill.conf` under `m_place` with `QSettings`. That path is written out by hand, apart from `platform::readerSettingsFile()`, which is what the shell really uses. If that function points anywhere else, the preview prepares one file and the shell reads another. The reader name is also handled on its own terms. `readPageTitles` reads `Name/Value` straight. On a first run, `prepareReaderSettings` copies the author's `Name/Value`, turning an empty value into `ReaderState::NotSet`. `ReaderState` already knows how that entry is stored and read, so this duplicates its rules and can drift from them.

I want one private helper that works out the preview's settings file from `platform::readerSettingsFile()`. It takes that path relative to the writable `GenericConfigLocation` and places the result under `m_place`'s `config/` folder. Both functions then use this helper. Deriving the path beats swapping one hard-coded string for another, because it follows the shell wherever the platform code puts it. The helper also needs a declaration in the class header. The reader name then goes through `ReaderState(...).readReaderName().readerName`, both for the titles and for seeding the preview from the author's settings. This way the empty or not-set case is probably decided by `ReaderState` alone, and I should check that it still yields `NotSet`. The author's file must only be read, never saved to, and a comment should say so.

One edge case needs a look. If `readerSettingsFile()` ever lies outside `GenericConfigLocation`, the relative path would climb out with `..` segments, out of `config/`. A test should pin three things. The preview file has the same relative layout as the real one. A first run copies the author's name, or not-set when the author has none. `readPageTitles` sees the same name that `prepareReaderSettings` wrote.